Downloading a large file (around 50 MB) from the cloud's FTP server, which is pyftpdlib, is far slower than it should be. The data often stalls for about a second before it starts flowing, right after the client changes into the upload folder. Downloads should run at full speed.

Today TFtpClient::Get applies CommonOptions to the shared curl handle and starts the retrieval. It reuses whatever connection the handle already has open, and that is the control connection on which Download just ran ChangeDir and probably asked for the Size. On that reused connection pyftpdlib often waits about a second before the data starts, and on a 50 MB file that wait costs most of the speed. I could try to find out what pyftpdlib is waiting for and tune passive mode or the command order. A simpler way is to set CURLOPT_FRESH_CONNECT so the retrieval logs in on a connection of its own. The extra login costs a few milliseconds, much less than the stall. The request still targets the full Url(file), so the folder change on the old connection does not matter to it.

In the caller I also reserve room for the size the server announces. That size is only a hint and is capped, so a wrong value costs at most a reserve of 256 MB. A test should check that Get still fills the buffer correctly, still reports progress and can still be aborted. It should also check that download time no longer includes the one-second wait.